With indexed terminal colours, the terminal colours are chosen afresh every time the palette, the colours the screen uses, or the depth change. A colour that stays on screen can then switch to another terminal colour from one screen to the next, for example when a menu highlight moves or a dialog opens, so the picture flickers for no reason. While the palette stays the same, colours that remain on screen should keep their terminal colours, as long as the picture stays just as readable.

PaletteMemo::terminalColours caches the last choice. When the depth, boldBright, the ColourUse or the displayed palette differ, it calls chooseTerminalColours with no memory of earlier picks. A change in ColourUse alone is enough to trigger a fresh choice. Because nothing is carried over, a colour that is still displayed can land on a different indexed colour. The fix is for the chooser to remember what it picked and prefer those picks when they read no worse. A ColourMemory from colour_choice.h, held as a member next to use_ and passed to chooseTerminalColours by pointer, does that.

Keeping the memory inside PaletteMemo is better than widening the equality check. A wider check would keep stale choices when ColourUse really changed. The chooser can also ignore the memory when the palette differs. The test should follow one ColourMemory through the menu screen, the moved highlight and the quit question, via gridOfDump, so the expected grids match what the terminal keeps.